The set list in the main window has no way to search it. In a long list, users have to scroll to find an entry by name. They want a Find command in the Set menu, reachable with Ctrl+F, that narrows the list to the entries matching what they type.

Today frmMain's Set menu ends with Undo, which carries a window-wide Ctrl+Z shortcut. The list widget lstbx1 already has helper children hanging off the window: m_fileWatch follows the file while the window is shown, and m_marks marks the entries that match the layers shown now. Nothing lets the user filter the list. I follow that same pattern and add a child, SetListFilter, built over *ui->lstbx1 and owned by the window through m_filter. The one-line filter and its matching logic then live in their own class rather than in frmMain. The menu handler mnuFind_Click only calls open() on it.

I create the filter in buildSetMenu, just before adding "Find..." after a separator. I give the shortcut Qt::WindowShortcut like Undo, so Ctrl+F works whatever has the focus. The header needs the forward declaration, the member and the slot. A test should check that Ctrl+F opens the filter from any focused widget, and probably that typed text narrows the list. It should also check that a list refresh leaves the filter consistent.